The database tests assume that the rows written at first start contain the raw dictionary keys, such as "install default category title" and "install default entry basename". That only holds while no site dictionary is loaded. Once the defaults really come from the site's dictionary, these tests compare against the wrong strings. The fixture's own category "News" may also end up sharing a title with the default category. The tests should expect whatever text the site dictionary gives for each default row. The fixture category should also have a title that cannot be confused with a default one.

Today the tree tests in this file check titles and basenames against the literal keys. The ordering check after `reopen()` expects the root's children to be "Empty", "News" and "install default category title". The duplicate-basename check sets an entry's basename to the string "install default entry basename" and expects `treeInsert` to refuse it. All of this works only because the lookup falls back to the key when the dictionary has no entry, so the install rows happen to carry their keys verbatim.

The helpers that build these rows now go through real site dictionaries. The first-start test in the related file compares columns against `trSite(...)`. The second-start test puts a dictionary value into `siteTexts["en-US"]` and reads it back from `entry_2`. The translation declarations move into their own header, and the root title comes from the settings' site name. So the stored default category title and entry basename are now the translated texts and no longer the keys. Every assertion here that spells out a key is checking the wrong value.

I will wrap each such key in `trSite(...)` in the tests. I won't replace it with whatever English text the dictionary currently holds. The test is about ordering and duplicate detection, not about wording, and going through `trSite` keeps it correct if the dictionary text changes or a different locale is active. In the duplicate-basename case this matters most. The check only proves that the engine refuses a clash with an existing row, so the basename has to be exactly what was stored, which is `trSite("install default entry basename")`.

The fixture's top category is called "News", and `childTitled` looks children up by title. If the translated default category title is or becomes something like "News", probably the case for an English dictionary, then the lookup could hit the default category and not the fixture one. The expected title lists would also stop telling the two apart. Renaming the fixture category to "Blog" avoids that. I'll make the rename in `buildFixture`, in the comment describing the fixture, and in every `childTitled(root_, ...)` call and expected list in this file, including the move-rule table. The local variables and the `Fixture` member can keep the name `news`, because only the stored title matters. One comment in the remove test still says "News". That is harmless, but I should check whether it reads oddly now.

Other tests that hard-code these strings need the same treatment. The raw INSERT in the first-start test now uses a plain basename, probably the translated default one, to trigger the unique constraint. The lookup test first sets its own basename, so its checks on case and blanks no longer depend on dictionary text. I should also look for any remaining test that still expects a raw key, and make sure the node tests set up config before asking for the root's title.

What the tests need to pin down: after a reopen, the root's children come back as "Empty", "Blog" and the translated default category title, in the site order. After reordering "Blog" to position 0, the order becomes "Blog", "Empty", then the translated default title, with the invariant still holding for the unloaded deep subtree. Inserting an entry whose basename equals the translated default entry basename fails, leaves no id, and keeps the node dirty.